The fake audio system's failure controls are wider than they need to be. It offers a blunt "forget every failure rule" call next to the per-call rule setter. I want one way to lift a failure, per named call, and the setter's comment should say how.

Today `Fail` stores `{hr, after}` under `m_Lock` in `m_Rules`, keyed by call name. `ClearFailures` empties the whole map. The second entry point is redundant. Setting a rule whose `hr` is `S_OK` should already make the named call answer success, so `Fail(call, S_OK)` lifts that one rule without wiping others a test still relies on. Per-call lifting is also more precise than a global reset. So I drop `ClearFailures` and document in `Fail`'s comment that `S_OK` means the call no longer fails.

I still need to check that `Enter` and the `FAKE_CALL`/`Give` paths treat a returned `S_OK` as success and don't special-case or miscount it. Every existing caller of `ClearFailures` has to move to `Fail(name, S_OK)` for each rule it set. A test should pin this down: fail a call, then set it to `S_OK`, and the call succeeds again while other rules stay in force.